The auto-design audit cannot check the new "crushed by axial force" finding. A face marked short of section may now also be told that its axial compression has crushed it, so that no placeable arrangement lies within its balanced area and only a thicker member helps. The audit never verifies that this flag matches the face's own numbers. It should report any face whose flag disagrees with its balanced area and the lightest arrangement of its table.

Separately, the whole-section stress the audit reports should be the larger compression of the two faces, not always the top face's.

Right now the auditor returns early once the used area As is within withN, the balanced area under the axial force. Only after that does it excuse a face carrying kAuditStatusNoArrangement whose withN lies below LightestOfTable(a) and whose As does not exceed that lightest arrangement. That excuse is the "crushed" situation. The design now states it with its own status bit, kStatusCrushedByAxialForce, so the audit needs a matching constant, kAuditStatusCrushed, and a new category, AuditCrushedMismatch, placed before AuditCategoryCount. The name table needs "CRUSHED_MISMATCH" in the same position.

I want to compute the crushed condition once and compare it with what the face is told. It must be evaluated before the early return. Otherwise a told-crushed face whose As is at or under withN would never be checked, and a false claim would slip by. So the test runs when the face is told crushed, or when it is marked and above withN. Either disagreement is reported with withN, the lightest arrangement and the forces. The same flag then keeps counting MarkedBelowTable. I could have derived "crushed" from the numbers alone and ignored the bit, but the point is to hold the design's statement to account.

For whole sections, SectionStresses takes SigmaC from the top face. When the moment about the centroid reverses, the far face is more compressed, so SigmaC should be the larger of the two faces. A hand-worked "far face" case should pin that. The per-category test should gain cases for a face told crushed without cause, and one crushed but not told.